Today, when the peer closes the TCP connection partway through a TLS record, the stream reports a plain close and the bytes already read look like a whole answer. A truncated response then passes for complete. A TCP end without close_notify that falls between two records must stay a clean close, because many servers end that way. An end inside a record must be reported as a failure.

The header currently says kTlsClosed covers any peer end "with or without close_notify". The socket BIO's read sets BIO_FLAGS_IN_EOF whenever recv returns 0, so OpenSSL sees the end of the TCP stream the same way wherever it falls. That merges two cases. An end between records is fine, and the HTTP framing can judge the answer. An end inside a record means data was cut off. OpenSSL probably cannot separate these for us in the mode we use, so I'll have the BIO keep per-stream state: the fd, plus where the peer's bytes stand in the record framing (the 5-byte header whose last two bytes give the body length). When recv returns 0 while a header is partly read or a body is still pending, it becomes a failed read instead of EOF.

The BIO data changes from a bare fd to a struct. That means whatever creates and frees the BIO still needs a look, and so does the "logged once" handling. In this header I'm only documenting the contract. Tls_Peek returns kTlsFailed for an end inside a record. Tls_Read counts that case as -1. Tls_HasBuffered does not count a partial record as buffered. Tests should cover a cut inside a header, a cut inside a body, and a clean cut exactly at a record boundary.